Several mapping-check sources, including the input-shift check, have lines longer than the project's configured column limit, and template declarations sit on the same line as their signatures. The formatter therefore flags these files. They should be reformatted to match the project's style, with no change to behaviour or to the diagnostic text users see.

In this file, the rule tables and `check_input_shift` hold a few overlong lines. One is the `kShiftMemoryRules` message lambda, which builds "Input shift exceeds memory..." from `std::to_string(uint64_t{3} * ...)`. Another is the `kShiftPresentRules` entry. The third is the final `status.merge(check_input_shift_words(...))` call. The sibling dense, HRC and run-sequence checks have the same kind of overflow, and the run-sequence check also puts `template <...>` on the same line as the function. All of this is whitespace and line breaking, so I want the formatter's own output rather than hand-picked breaks. That keeps the next format run quiet.

The risk is purely textual. When a concatenated message is split across lines, the string pieces and their order must stay exactly the same. That includes the leading and trailing spaces in " bytes. (got " and the final " bytes).". I also must not touch any condition or multiplier: the 3 bytes per word here, the 4 in the dense input check, and the bit-width comparisons. The existing tests that assert these messages should pass unchanged. A format check over the touched files is the real guard.